When the host supplies its own primary key for an inserted row, posting should answer exactly that key, whatever value it is, including a negative one. The caller relies on the returned key to address the row it just wrote.

Today post_insert zeroes *pkey, builds the column and value lists from the buffer, and runs a single INSERT through exec_logged. I am reworking that path so the INSERT runs inside its own savepoint, as the UPDATE path already does. The buffer is emptied before the write, because a rollback that ends the host's transaction makes the table model, and this definition with it, be read again. While I am in there I want the key reported back to be the one the row actually got. I still need to check how *pkey is filled after the statement. Wherever it comes from, a key that is not positive must not be mistaken for a failure or replaced by something else.

The row-buffer test should pin this down. It inserts into Codes with PKey set to -5, plus a Code that repeats an existing one, and expects insert_row to return -5. The existing row listing filters on PKey > 1, so the extra row leaves its expected output unchanged. Other write paths, such as ImportWritePassword, are moving to the same savepoint-wrapped pattern, so the locked-database tests elsewhere need to cover the insert path too.